Storing a large value with SETMEM uses more memory than it needs. While the call runs, the new copy, the result's copy and the old value being replaced can all be alive at once. For large arrays this peak can exhaust memory. The peak should be lower, with no change to what the function returns or stores.

Today SETMEM_12_Impl makes the stored copy before taking the lock, which is correct. It then copies that stored copy into result while the old entry in SetMemStore is still alive. Only after that does it swap the new value into the store. The old value is freed when the local pointer drops at the end of the function. For a big array, that means three full copies exist at the peak: the replaced value, the stored value and the result.

I'll reorder the work. First I swap into the store through a separate local, replaced, which starts as stored. Then I reset replaced once the lock is released, so the old value is freed before I copy *stored into result. That copy can then reuse the memory just given back. Keeping stored const means it still points at the new value after the swap.

Edge case: when the key is new, replaced comes back empty and the reset does nothing. A test should check that the result still matches theValue, and that a later GETMEM returns it as well.